Setup finds the user's desktop folder in a way that does not match what freedesktop desktops do. An account with no desktop folder, such as a fresh one or a localized one, gets a failure or a stray folder. Setup should find the desktop the way those desktops do. Where there is none, it should skip the desktop entry, still create the menu entries, and finish without an error box.

Today the desktop path comes only from shell_folder_path, which at most reads XDG_DESKTOP_DIR from the environment. On a real account that variable is usually unset. The true location sits in user-dirs.dirs as a shell assignment, and it is often localized, such as "$HOME/デスクトップ". So the guess can be wrong, and create_shortcuts then writes into a folder that does not exist. I'll add desktop_folder: the file in $XDG_CONFIG_HOME (else ~/.config) wins, then the environment, then ~/Desktop. A folder that does not exist counts as none, and I will not create it. A desktop equal to the home folder also counts as none, since that is how an account turns its desktop off.

For the file I want shell_assignment, which reads the value the way the shell would. It handles quotes, backslashes, a leading "~" and $VAR or ${VAR}. The last assignment wins, and lines that are not assignments are skipped. Both functions go in the header so tests can call them. create_shortcuts skips the desktop entry when the path is empty and logs str_no_desktop in the setup's language. Tests should pin each lookup order, the home-folder case, a missing folder, and an install that completes with no boxes and creates no ~/Desktop.